There are two routines that empty an inventory slot. They differ only in whether the launcher's second load (Supply2, Capacity2, Rounds2) goes with the item. Callers can't see that difference, and the info window's drag and clear-hand moves depend on it. There should be one way to empty a slot, and every caller should say plainly whether the second load stays or goes.

Today ClearSlot, used by EndDrag and the info window's clear-hand input, empties the code, supply, IsLong, capacity and rounds, plus Supply2, Capacity2 and Rounds2. InvSlotClear empties the same first load but leaves the second load in place. Its test pins that, with an m4m203 keeping "40gren". Dropping items and the spent-hand path in AfterLastRound rely on that behaviour. Both routines keep Extra. Having the two side by side means a caller picks one by name and can easily pick the wrong one.

I'll give InvSlotClear a SecondLoad argument, Kept or Emptied, and delete ClearSlot along with its declaration. EndDrag and InfoClearHand will pass Emptied. UnitDropItems and AfterLastRound will pass Kept, so what they do now doesn't change. I'd rather make the choice explicit than default to either behaviour, because a default would hide the choice again. The test should cover both modes on the same item: Extra stays in each case, the second load stays or is emptied as asked, and an out-of-range slot still throws GameError.